A worker that sends replies one after another stalls for a full network round trip on each mid-sized reply. The blocking sends only wait for local completion, so replies of that size should go out without waiting on the receiver. Reply throughput matters. Echo must stay correct at every size.

Today every blocking tag send builds its ucp_request_param_t the same way, setting only UCP_OP_ATTR_FIELD_DATATYPE. This happens in UCXEventConnection::Send, in UCXWorker::SendOnThread and in RunPostedSends. Without a hint, UCX picks its protocol as if the caller might need remote completion. Above a fairly small size it switches to rendezvous and waits for the receiver's answer. The caller only waits for the local completion, so a worker that sends replies back to back pays a round trip per reply. Adding UCP_OP_ATTR_FLAG_FAST_CMPL tells UCX that local completion is all we need. UCX can then copy the data out eagerly up to its larger eager limit for such sends. I put this in one inline helper in the shared header so the three copies cannot drift apart, instead of patching each one.

The risky sizes are the ones on either side of the protocol switch points. Over TCP I believe those are about 20 KiB for the normal limit and 256 KiB for a blocking send, though that still needs confirming. The echo test with a peer process should cover 20 KiB, 24 KiB, exactly 256 KiB, one byte over it, and 300 KiB, alongside the existing shapes. That way every protocol path still delivers the exact bytes.